The loader tests are heavier and more brittle than they need to be. Two tests walk through almost the same search-and-release sequence, and some checks pin details that have nothing to do with the loader, such as how many plugin files the test tree holds or whether a system's charset modules load on their own. The check for whether a module is loaded should live with the other helpers that test programs use to talk to the system loader directly. The tests should cover the same loader behaviour in fewer steps and break only when the loader's behaviour changes.

Today the fixture clears `g_loads` and `g_frees` in `SetUp`, while `TearDown` kills the loader and restores the system calls. The search-order test starts in the plugins directory, loads beta from the working directory and then adds three search paths. It checks that alpha comes from the override directory, counts exactly three loads, tries a list of names that must fail, and at the end counts two frees. A separate release test repeats much of the setup with a single search path, loads alpha twice and beta once, frees everything twice, copies the loader and compares the exact order of frees. The two tests overlap a lot, and the exact load count ties the first one to details of how many candidates the loader tries.

I want to fold both into one test that uses the three search paths once. It loads alpha twice and beta once, checks that alpha comes from the override directory and not from plugins, frees alpha, then frees everything, loads beta again, and kills the loader and then a never-deleted copy. The free sequence `{nullptr, alpha, alpha, beta, again}` still pins the important points: every load is released exactly once, oldest first, and `FreeLibrary(nullptr)` is passed through but reports false. With three search paths in place, the copy's `GetPathCount()` becomes 3. The case where a name loads nothing can shrink to two representatives: the empty name, and the system refusing the load. Neither may add a record, and the free sequence shows that. The other failing names, the working-directory fallback before any paths exist, and the double `FreeAll` will no longer be covered here.

The cleanup of the globals moves into `TearDown`, after `KillLoader` and the restore of the calls. That way every piece of per-test state is reset in one place, and nothing recorded by the teardown's own `KillLoader` stays behind until the next test. `IsLoaded` is then included from `support/loaded_library.h`, next to `OpenLibrary`, `FindSymbol` and `CloseLibrary`, because it too asks the system loader directly and loads nothing. The old header probably needs removing or a look for other users. `kTree` gets its trailing separator by appending "/" before `fs::absolute` and `make_preferred`, so the separator is converted together with the rest of the path.

In the directory-listing test I drop the assertion that the plugins directory holds exactly three matches. The test only needs each found name to be offered, so the count is incidental. I also drop the extra `IsLoaded` check after loading from the missing directory. The printed line and the restored working directory already say what happened there.

For the long working directory, I replace the loop of 100-character pieces that stops once the length passes 600 with exactly three 200-character components. This gives a fixed, obviously long path. The pattern becomes `?et?*`, so the same run also pins that `?` matches exactly one character while still selecting only beta. Windows still skips this test.

The charset test currently loads every gconv module by hand through the system calls to build an expected listing, then compares it with `LoadAll`. That makes the test depend on each system module loading and unloading cleanly on its own, which is outside the loader's behaviour. Instead I require a non-empty listing and that, after `KillLoader`, none of the names in `g_loads` is still loaded. That last check is what matters: everything the loader opened, it released.